When an objective passed to PSO.min or PSO.max calls min or max again, every level of nesting keeps a large native stack frame alive for the whole inner run. On Python 3.12 and later the interpreter's C recursion limit is high, so deep nesting can run out of native stack before Python's recursion guard stops it. Each nesting level should cost much less native stack, so that nesting can go deeper. When the limit is reached it should end in a clean RecursionError, not a crash. Bound argument behaviour and error messages must not change.

Today optimise does everything in one frame. It enters a RecursionLevel, binds the fastcall arguments into slots, and takes a SharedBorrow on the PSO object. It then converts all 22 bound parameters in parameter order through for_each_kind and bound_from_py, filling two Arrays, and builds the two XVecs inline in the call to run. Every kind's bound_from_py instantiation gets inlined into that loop, so the compiler gives optimise room for all their temporaries at once. By my estimate that is about 2 KiB. The room is not released when conversion ends. The frame lives until run returns, and run calls the objective, which may call optimise again. So every nesting level pays for conversion scratch space it no longer needs.

This matters more now that RecursionLevel also checks the remaining native stack against a reserve and raises RecursionError when it runs low. A fat frame per level means that guard trips at a shallower depth than it has to. Worse, if the per-level cost is large relative to the reserve, the stack could overflow between checks.

The fix is to move the conversion into its own function that returns just the two XVecs. That function must be marked gnu::noinline. A static helper with a single caller is exactly what the optimiser would inline again, which would put the temporaries right back into optimise's frame. I considered heap-allocating the Arrays instead, but the per-element conversion temporaries would still sit in the frame, so isolating the whole conversion is simpler and more complete. The returned Bounds lands in optimise's frame, but it holds only two XVecs, and they are moved straight into run.

Behaviour has to stay identical. The order of side effects stays the same: recursion guard, binding, receiver check, borrow, borrowing f, then bounds in parameter order i8_min, i8_max, … d_max. A conversion error still propagates out of optimise with the RecursionLevel and SharedBorrow unwound as before. Bounds are still built before run, so invalid bounds still fail inside run before any particle exists. I'll introduce a Slots alias so the helper and optimise agree on the array type.

For tests, I want an objective that calls min recursively without bound. It should end in a RecursionError whose message names "while calling PSO.min", not a segfault, and the same should hold for max. Existing tests on bad bound arguments should still pass unchanged, confirming the same messages and the same first failing parameter. Frame size itself is hard to assert portably. The depth reached before RecursionError might be worth recording, but probably not pinning to an exact number.